The settings hold the night window as two "HH:MM" strings, nightFrom and nightTo. Every user converts them back to minutes, and the work-time form's caption carries its own pair. The night window should be one typed value in minutes. The work-time test still sets the strings and needs to follow.

Today SettingsValues carries nightFrom and nightTo as QString, and code that needs minutes goes through helpers like NightWindowMinutes, which give a std::pair. The work-time window's model keeps that pair for the "Noćni rad (22-06)" caption. Once the settings hold a NightWindow with from and to in minutes, the model takes that type too. This test, which moves the night start to 21:00 and back, has to set values.night.from instead of the string field. Writing 21 * kMinutesPerHour keeps the hour explicit and avoids a bare 1260.

The test keeps what it checks. It reads the default caption "Noćni rad (22-06)", commits a start of 21:00, expects the caption "Noćni rad (21-06)", then commits 22:00 again so that later steps see the default. That pins down that committing settings still reaches the model's header through setNightWindow. I should still confirm that kMinutesPerHour is visible in this test's includes.